The dialog and its sweeps are tied to one feed law, the cos(psi/2)^P fit. Each caller computes the exponent itself, and the feed warnings repeat their own physicality checks. Nobody can give a session a different feed model, not even a test. A session should take one way of turning a typed feed (beamwidth and level) into a model, and every feed the dialog or a sweep row applies should go through it.

Today the interface already has a model: FeedModel gives a fast amplitude and powerInsideCone, an accurate field face, and the unphysical() reasons. Its users skip it, though. computeSweepRow calls PATEXP on the beamwidth and level, stores the exponent in the aperture, gets spillover from spilloverLoss and taper from TAPERL. feedWarnings rebuilds its own beamwidth and level checks. Another law could not get in without editing every one of these places. So in this header I am adding two things. FeedRequest is the feed as typed: the full beamwidth in degrees and the level in dB below the peak. FeedLaw is a std::function from a request to a unique_ptr<FeedModel>. DialogOptions will default it to dialogFeed, sweeps will take it as a parameter, and feedWarnings will ask dialogFeed's model for unphysical(). I prefer a std::function to an abstract factory class because a test can pass a lambda and the option can carry a plain default.

The aperture still keeps an exponent to show with its results. Some laws are not of the cos^P form, so exponent() gets a default that returns quiet NaN. Making it pure virtual would force such laws to invent a P. Whatever displays the exponent still needs a look, so that NaN prints sensibly. FeedField's comment should no longer say "the feed's", because the field is not only a feed's. Tests should check three things. A custom law handed to the dialog is used for every feed and for every sweep row. The default exponent() is NaN. The warnings that come through dialogFeed still name an unphysical beamwidth or level.